Opening a file that another station publishes in a shared folder looks at the name first and then opens it by that name a second time. Anything can be put at the name in between: a pipe, a socket, a device or a folder. So the open can reach something other than the regular file that was checked, and opening a device can wake it. The wanted behaviour is that only a regular file is ever opened, and that it is exactly the file that was looked at. Missing, unreadable and not-a-regular-file outcomes should be reported as they are today.

Today UntrustedFile::Open calls stat on the path, following links. If nothing stands there, errno decides between Missing (ENOENT, ENOTDIR) and Unreadable. Anything that is not S_ISREG gives NotRegular. Otherwise it opens the name again with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and compares st_dev and st_ino with what stat saw. That check catches a swap, but only after the open has already happened. O_NONBLOCK keeps a pipe from hanging the open, but it does not stop a device from being opened. The real cause is that the name is resolved twice.

I want to resolve the name only once. I open it with O_PATH | O_CLOEXEC, which does no real open of the target: no pipe waits, and no device is touched. I then fstat that descriptor. Only if it is a regular file do I get a readable descriptor, and I get it through /proc/self/fd/<n> with the same flags as before. That reaches the very inode that was checked, whatever stands at the name by now, so the dev/ino comparison is no longer needed. I could instead keep stat-then-open and tighten the check, but that still opens whatever is at the name. O_NOFOLLOW would not help either, because links are followed on purpose. This way does rely on /proc being mounted, which the code probably already assumes on Linux.

Edge cases: errors from the O_PATH open map to Missing or Unreadable exactly as the stat errors did. A failed fstat counts as NotRegular, as it did before. I have to save errno right after the reopen and before closing the path descriptor, so that a failed reopen reports its own error. The size now comes from the fstat of the path descriptor. The path descriptor must be closed on every route. Tests should put a pipe, a socket, a device and a folder at a name and expect NotRegular. They should also swap what stands at a name after it is looked at, and check that the file that was looked at is the one that gets read.